Once a network battle has started, the host still lets new players into the room. Those players end up in the battle unasked. A client also keeps no count of how long the host has been silent while it is being monitored. Running battles should take no newcomers, though re-attaching players must still get back in. Clients should track the host's silence in frames so scripted runs can report it.

The session class holds the link state and the monitoring fields: monitoring, unreachableShown and lastKeepAlive. Nothing in it says whether the room's battle is running. Because of that, the lobby dispatch only refuses a newcomer when the room is full. I'm adding an atomic battleRunning byte beside sessionActive. It has to be atomic because the receive thread reads it while the main thread sets it, probably through RoomLink's new setter. The lobby check then refuses a join when the room is full or when a battle is running. A known peer re-attaching still takes the earlier path and gets its join reply, so a re-attach is not treated as a join.

For the client side I'm adding a plain int32_t silentFrames. It counts frames while monitoring, starting from the host's last heartbeat, and gets passed to the OnHostWatch hook. Both new fields need resetting in NetSessionInit. Tests should pin three things: a new name is refused while a battle runs, a known peer can still re-attach, and the counter starts from zero on each session init.